Replace in the Find dialog does not carry on from the right place after a replacement. Going down, an occurrence directly after one that was just replaced, for example after deleting an "a" in "aaaa", can be skipped, so replacing every occurrence with nothing leaves some behind. Going up, a replacement that itself contains the searched text is found again instead of the occurrence before it. Each press of Replace should reach the next real occurrence in the chosen direction.

Today cmdReplace_Click checks that the selection matches the find text and differs from the replacement. It then calls replaceSelection and hands straight over to FindNextInText without telling the search where the replacement sits. replaceSelection leaves the caret through SetSelStart(P), probably at the replacement's end, but the search state (FindStart, FindRestart) still reflects the previous find. Going down, that state probably skips past an occurrence now sitting right at the caret. Going up, it probably starts behind the inserted text, so "aa" replacing "a" is matched again. I will fix the two directions differently. Downwards (FindDirection 1) I set FindRestart so the search starts fresh from the caret at the replacement's end. Upwards I remember the selection start before replacing, put the caret back there, set FindStart to it and clear FindRestart, so the search continues before the inserted text. One rule for both directions would either find the new text again going up or skip an adjacent occurrence going down.

The tests should cover both cases. A sequence case replaces "a" with nothing in "aaaa" over five presses and must end with an empty text and the caret at 0. An upward test starts with "a x a", the last "a" selected and match case on, and replaces it with "aa". The result must be "a x aa" with the first "a" selected. A second press must give "aa x aa" and exactly one message, probably the end-of-search notice.